Each component editor, ColorCollisionComponentEditor among them, hand-writes three overrides that read fields from JSON, write them back and draw them in the panel. These stay in sync only by care, so keys, labels and collapsible groups can drift apart. Each editor should instead state its fields once, and loading, saving and drawing should all follow from that single statement.

Today ColorCollisionComponentEditor overrides DeserializeFields, SerializeFields and DrawContents. Those bodies live in the source file, and each one has to list Controller, RigidBody, BlueIgnoreCollision and RedIgnoreCollision on its own. The editor also keeps m_BlueExpanded and m_RedExpanded, probably to remember whether the two ignore-collision group lists are open in the panel. I am describing the fields as a static Fields table and passing it to the EditorBase constructor, which the other editors are switching to as well. Each entry is a Field::Of on the member pointer, with its JSON key. The two ignore entries carry a display label and Groups bound to their expanded flag. That puts key, label and expansion state in one place.

The hand-written bodies in the source file have to go, and they probably take some includes with them. The JSON keys must stay exactly as they were, or existing scenes will stop loading. A round-trip test should pin this down: read a saved component, write it back, check the keys and values, and confirm that each group's expanded flag is independent of the other.